Two test programs each carry their own copy of a helper that sends one request to a virtual device and pulls the data bytes out of the reply frame. A second file also keeps its own copy of the parameters dialog's five writes. These copies can drift apart. The helpers should be defined once and shared, so every test talks to the device the same way.

This test file has a local transact that builds a sim::Request from the device's address, command and data. It calls dev.answer, then returns frame.mid(6, uint8_t(frame.at(3))), which is the data bytes after the delimiter, address, command, byte count and two status bytes. The other test has the same function with the frame layout spelled out in a comment, and also a download routine that rounds the coefficients the way the dialog's text fields do and then issues the five register writes. Two copies of the frame parsing is a maintenance risk: fix one and the other stays wrong.

I am moving transact and download into a shared header, common/pointrun.h, under a pointrun namespace. Here I include it and replace the local definition with using pointrun::transact, so existing calls keep working with no edits. Both files need the include and the using declarations. The shared transact has to keep the default empty data argument, or calls that pass only a command will stop compiling. A test should pin down that a read through the shared helper returns exactly the byte-count-sized data slice, so the extraction matches the old behaviour.